When comlog cannot open its COM port, it prints only its fixed "port cannot be opened" line on standard output. The operator never learns the reason: a missing device, a port another program holds, or a mistyped argument. The logger should report the system's reason, and the usage when the port was not given as a number, on standard error. Standard output should stay as it is.

Today the Windows console service carries only a terminal check and a write to standard output. It gets the handle through a small standard_output helper that turns a null handle into INVALID_HANDLE_VALUE. The logger can reach standard error only if every platform's console service grows a second writer, so the struct gains a write_error entry. I'm making stdout and stderr share one writer that takes the STD_*_HANDLE id, and making each entry a thin wrapper. That is better than keeping the helper and copying it for stderr. Both the null and the INVALID_HANDLE_VALUE cases now sit inline, with the same test as before. The 0x10000 cap per call and the partial-write rule (fail only when WriteFile fails and nothing was written) stay the same for both streams. Callers already loop through write_fully, which is probably why the cap is fine.

The same field has to land everywhere the service is built. The POSIX side needs its own stderr writer that retries on EINTR. The fake system in the tests needs one too. The serial port service gains why_not_opened, which the Windows port fills from FormatMessage, and the logger prints its text after the stdout message. The tests should pin the event order: open, then the stdout message, then "err:comlog: reason", then the usage line only for a non-numeric argument, then restore. They should also check that no reason line appears on stderr when the reason is empty.